The crc32 benchmark's custom ratio reporter always writes ANSI colour codes, even when stdout is piped or redirected to a file, so saved logs fill with escape sequences. Colour should appear only on a real terminal, as with the benchmark library's own console output.

RatioReporter subclasses benchmark::ConsoleReporter and relies on its default constructor. The default output options probably include colour unconditionally. When the library picks its own reporter, it decides whether to colour based on the terminal. By supplying our own reporter we skip that decision, so redirected runs come out full of escape codes. The simplest fix is to pass the output options explicitly from a constructor: OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. That keeps tabular formatting in both cases and copies the library's behaviour without reaching into its internals or its colour flag parsing.

isatty needs <unistd.h>. fileno and stdout come from stdio, which I should confirm is already reachable through the existing includes. Including <unistd.h> ties this file to POSIX, so a Windows build would need a look. The ratio lines printed after ConsoleReporter::ReportRuns should also be checked, in case they emit colour on their own. To test, run the benchmark piped to a file and confirm it has no escape bytes, then run it on a terminal and confirm colour is still there.